Every copy of a ship document duplicates every line the script kept as read. Copies are taken often: one for the state a save compares against, and one for each state an undo can return to. A long script with many kept or unrecognized lines therefore makes each copy cost memory and time in proportion to the whole script, even when nothing in those lines has changed. Copies should cost next to nothing for lines they have not touched. Reading, editing, saving and undo must behave exactly as they do now.

The document holds three plain vectors. origins_ holds the LineOrigin records the reader fills in file order. unrecognized_ holds the KeptLine entries of the last section. inPlace_ holds lines written in place of a field's canonical line. Copying the document copies all three element by element, and each KeptLine carries its own text. So the snapshots used for save comparison and undo grow with the script rather than with what was edited. Most snapshots never change these lists, so sharing them until a write happens is the obvious fix.

I plan to wrap each list in a small copy-on-write holder built on shared_ptr to a vector. Reads go through const accessors: size, empty, operator[], back, begin/end, and a dereference for LineOrigins(), which still hands out a const vector reference. Every mutation has to go through Edit(), which clones the vector first if use_count is above one. I prefer this to making the whole document copy-on-write, because the other members such as assigned_ and the place maps are small and are changed all the time.

Clear() needs care. If the list is shared, it points this copy at a fresh empty vector. If it is owned, it swaps with an empty vector so the memory is released without allocating. That matters on the bad_alloc path in ShipReader::Open, which currently assigns {} to each list.

Every writer must change. The reader's push_back calls and the reserve call go through Edit(). OtherEntries::SetValue and Remove read through a const reference and write only through Edit()[id]. Add pushes through Edit(). Initialize and Sort switch to Clear(). Code elsewhere that writes inPlace_ still needs a look.

Tests should pin down three things. Editing one copy leaves another copy's lines, dropped flags and origins untouched. Undo restores the earlier text. Clearing after an out-of-memory failure leaves all three lists empty.